User names are matched as "like" patterns today. A typed name with _ or % can sign in as a different user, for example "li_ming" for "li-ming". The user-delete form also compares names and deletes rows loosely. Names should match whole, with ASCII case ignored, and the row picked for deletion should be exactly the row deleted.

Today checkCredentials trims the chosen name and looks it up with Sql::userLike, which treats the value as a pattern. So "li_ming" can match "li-ming", or match both rows and fail the one-row test. The header comment even says the name is looked up as a "like" pattern. I'll switch to an exact, case-insensitive lookup (Sql::userNamed, collate nocase) and reword that comment. The own-category duplicate test has the same pattern problem and gets the same treatment.

In frmUserDel, the self-deletion guard uses plain == against gCurrentUser, but the statements treat "Admin " and "admin" as one name. I'm adding isSameUserName to this header. It trims both names, folds case only for characters below 0x80, and compares every other character as it is. Unicode case folding would disagree with SQLite's nocase, so I'm not using it. The delete then targets the picked row by rowid plus its stored name, because two rows can differ only in case. Tests should cover underscore names, case variants of the current user, and which row gets deleted.